POP3 accounts can only log in with a password, either USER/PASS or APOP. Providers that require OAuth 2.0 refuse these logins, so their mailboxes cannot be checked. The POP3 login should also accept an OAuth 2.0 access token through SASL, as the SMTP side is gaining.

Today pop_login reads the greeting, upgrades with STLS when given a host, and then logs in with USER/PASS or APOP. The CAPA reader only notes whether STLS is offered, so nothing learns which SASL mechanisms the server names. I plan to declare a sibling, pop_login_bearer, beside pop_login instead of adding more flags to it. It takes the token, plus the host and port that OAUTHBEARER embeds, and the shared SASL exchange lives in net/bearer_login.h. The choice comes from the SASL line of CAPA, read after the STLS upgrade when there is one. OAUTHBEARER is preferred over XOAUTH2. When CAPA names neither mechanism I fall back to XOAUTH2 rather than refusing, because some servers probably do not list it.

Probably the CAPA parsing has to keep the SASL names in a small structure, and upgrade has to hand that structure back. The caller picks between the two logins when oauth2 is set. A refused token returns token_refused, with the server's reason in link.error_detail(). Tests should cover the mechanism choice in each CAPA case: both mechanisms named, only XOAUTH2, none at all, and CAPA answering with an error. They should also cover the refusal detail.